The SIMD pack helpers have no lane-wise maximum, minimum or clamp, so every such operation is written as a compare-and-select. The exp clamp, the pack absolute value and kernels like the cymbal envelope and the tom knee exponent all pay for a compare plus a blend where one instruction would do. The goal is cheaper lane-wise max, min, clamp and absolute value for both the SSE2 and AVX2 packs and for plain doubles. Results must stay bit-for-bit what the selections gave, including for NaN and signed zeros, because the packs promise the same bits as the scalar path.

Right now the pack absolute value is select(x < 0.0, -x, x), and the double version is x < 0.0 ? -x : x. simd::exp holds its argument in range with two selects, first against 709 and then against -708. Elsewhere a floor at zero and a cap at 40 are also written as selects. Each select is a compare, and for abs a negate too, followed by a blend. That costs several instructions in the hottest loops, where one instruction would give the same lane.

I want max and min on Sse2Pack and Avx2Pack written exactly as a > b ? a : b and a < b ? a : b, using the vector extension's conditional. The point of that exact form is that it is what maxpd and minpd compute: when either operand is NaN, the second operand comes back. The compiler can then lower it to one instruction, with no blend. I won't use std::fmax or fmin. They drop NaN in favour of the other operand, and that takes extra work and changes results. Because the NaN case returns b, operand order matters. In clamp I put the splatted bound first and x second, max(lowest, min(highest, x)), so a NaN x falls through both and stays NaN. That matches what the two selects in exp did. The same order holds at the call sites: max(u, 0) reads as u > 0 ? u : 0, and min(40, e) reads as 40 < e ? 40 : e, the same as the old selects. Plain double overloads of max and min keep the scalar template instantiations building.

For abs I clear the sign bit with an AND against INT64_MAX, and on doubles I use __builtin_fabs. One edge case differs from before. The old selection left -0.0 as -0.0, and a NaN with its sign bit set kept that bit. Now both come out with the sign cleared. In the tom knee, abs feeds 13.2 * (abs(w) - 0.1), and there the sign of a zero makes no difference. Still, I'll document abs as clearing the sign bit rather than as the selection it used to mirror.

The callers change with it. exp becomes expWithinRange(clamp(x, -708.0, 709.0)), the cymbal envelope floor becomes max, and the tom exponent cap becomes min. Other uses of select that are really max, min or abs probably exist and still need a look, but only where the operand order keeps the NaN behaviour.

The test has to compare bit patterns, not values, because NaN never compares equal and 0.0 == -0.0 would hide a sign difference. It should run for SSE2 and for the best available instruction set, with the AVX2 path in a target-attributed function. Inputs should include NaN in each operand position, both orders of -0.0 and 0.0, equal values, and values outside -1..1 for the clamp. Each lane is checked against x > y ? x : y, x < y ? x : y, std::fabs(x), and the nested-conditional clamp.